Screen readers are told the wrong things about forms on Windows. A form that has once been shown modally stays announced as a dialog even when it is later shown modelessly, because its role is fixed when the modal loop starts. The press action on a clickable label is always named in Japanese, whatever the program's language. And the Windows backend decides on its own which labels are links or live regions. What screen readers are told should follow the form's current state, come from the engine, and speak the program's language.

Today a window gets its role once. The file-local ShowInRole subclasses it with AnswerInRole and packs a fixed Role into the subclass data. ShowAsDialog is called from RunModal just before the window is activated, and ShowAsLink from the form constructor for any label whose HandlesClicks is true. Nothing ever takes the role back, so a form shown modally and then shown modelessly keeps answering WM_GETOBJECT with a dialog object. Separately, RoleObject's get_accDefaultAction hard-codes "ジャンプ", Japanese Windows' word for following a link.

The cause of the stuck role is that the answer is decided when the subclass is installed rather than when a screen reader asks. So I want the subclass to hold a callable that is asked on every WM_GETOBJECT for OBJID_CLIENT. The engine already knows whether a form is shown modally, so the shared header gets an AccessibleRole enum covering the standard role, frame, dialog, link and live region, and FormEvents gives up HandlesClicks for WindowRole and ControlRole. The form installs ShowInRole once at creation with a lambda over events.WindowRole(), and the call in RunModal goes. Controls get their role passed into Win32ControlImpl. A link label installs a source that always returns Link, and a live-region label is registered the same as before, but now on the role rather than design.liveRegion. I considered Direct Annotation through IAccPropServices instead of a whole object. It could set the role and the action's name, but the static control's standard object does nothing on a default action. Wine also keeps no annotations, so that path could not be checked there. I keep the RoleObject and note why in its comment.

The callable has to live in the subclass data, so I allocate a RoleSource on the heap and pass its pointer as the DWORD_PTR. On WM_NCDESTROY I remove the subclass and then delete it. AnswerInRole builds a RoleObject only when the source says Dialog or Link. For Standard, Frame or LiveRegion, and also when CreateStdAccessibleObject fails or LresultFromObject returns nothing positive, it falls through to DefSubclassProc, so Windows' own object answers. The form's lambda captures events by reference. Those events probably outlive the window, but I still need to confirm that no WM_GETOBJECT can arrive after the engine's form object is gone.

The action name should come from the string resources, like the program's other texts. I load string 300 through LoadResString and ToWide. That string has to be added to the resource tables for every language the program ships, or the action name comes back empty.

Announcing a live region also moves to the engine. SetText no longer calls AnnouncesCaption itself. The control gets an Announce method that calls AnnounceLiveRegion, and the engine decides when to call it. That keeps one place deciding what is news: a new caption, the same caption again too, but not an empty one. The destructor still forgets the live region, keyed on the stored role.

The engine test on the in-memory window system should pin these points down. A modeless form reports Frame. While a second form runs modally, that form reports Dialog and the one behind it still reports Frame. A label with a bound click is a Link, a live label is a LiveRegion, and a plain label or a button is Standard. Setting "news", then "", then "news" on the live label should announce twice and not for the empty caption, and a caption change on a non-live label should announce nothing.